The fuzz target for loading stored parameter sets only runs the difference listing against demo defaults and never checks what comes back. A bad change/kept split, empty lines, or a crash in out-of-range detection would pass unseen. The fuzzer should assert these invariants on arbitrary input.

Today LLVMFuzzerTestOneInput loads demo defaults into a TSSICom sensor and calls DifferenceLines on the sensor's Parameter and the parsed contents. The text it produces is thrown away. The only real check comes afterwards, when LoadIntoSensorSet must leave FirmwareVersion untouched. So if a value the sensor keeps is reported as a change, or the reverse, nothing fails. The same holds if a line comes out empty. I want the fuzzer to work on the structured differences instead of the rendered text. That way each entry can be checked against KeptFromSensor.

For every changed entry I require that its index is not kept from the sensor and that ChangeLine renders something non-empty. For every kept entry I require that KeptFromSensor holds and that KeptLine, given the ElementName, renders non-empty. I also run OutOfRangeValues on the contents so arbitrary input reaches that path too. The call into the existing LoadIntoSensorSet and the firmware check stay as they are. The names DifferencesOf, StoredDifferences, ValueDifference and KeptLine, and what the trailing 1 passed to KeptLine means, still need a look where they are defined, to confirm the signatures match.